An alert raised while the app is still launching, such as a login prompt, comes up before the main window exists or is on screen. It ends up parentless and application-modal, wherever the window manager puts it. The alert should instead wait until the app's window is visible and then appear over it, centred as on a phone. It should also have a visible background and border, so it reads as a card rather than bare widgets.

Right now QtAlertPresenter keeps a QPointer<QWidget> window_ that main sets from delegate.window() only after applicationDidFinishLaunchingWithOptions returns. Anything presented during launch reaches showNext with window_ still null. The dialog then has no parent, gets Qt::ApplicationModal, and lands at whatever position the platform picks. Even if the pointer were set earlier, the window might exist but not yet be shown.

I'll turn the setter into a std::function<QWidget*()> so the presenter asks for the window each time it shows an alert. That lets main install it before launching. Then, if a window exists but isn't visible, showNext leaves the queue alone and retries in 20 ms with QTimer::singleShot. The retry uses the window as context, so the retry is dropped if the window is destroyed. It calls showNext again only if no dialog_ is up, which avoids two alerts at once. With no window at all, it still falls back to an application-modal dialog rather than waiting forever. After open(), I'll move the dialog so its centre sits on the window's centre in global coordinates. Placing it before showing could be overridden. I'll also give #alert a light background and a thin border, since a frameless dialog otherwise has no visible edge.

The existing test just needs to pass a lambda returning the shown window. A useful new test would present an alert while the window is hidden and check that currentDialog() stays null. After showing the window and letting the event loop run, a dialog should appear, parented to the window and centred over it.